The starfield engine places a new live star in two nearly identical ways: once when the field is set up and again when a star that passed the eye or left the screen is recycled. The only real difference is the starting depth, so the two copies can drift apart. The tests repeat themselves as well. Every setting in the clamp test is written and checked by hand, and the comet expansion setting is never checked at all. The sphere tests also copy out the same set-up steps. This should be one placement path, with tests that are shorter and cover more.

Today `Starfield::Setup` sends a star either into the sphere pool or places it. Placing means one of two things. With probability `CometChance` it calls `PlaceAtComet`. Otherwise it draws X and Y from `Spread` and sets Z to `Rnd() * 0.9999 + FocalLength`, so the star sits at any depth. It then clears DX and DY, marks the star alive and not in a sphere, picks a colour and draws it. `RecycleStar` marks the star dead and rolls against `Star_Dyson_Percent` to put it in the pool. If that fails, it repeats the same placement block, except that Z is `s_.ZFar`. Everything else in the two blocks is duplicated.

I'll move that block into one private member, `PlaceNewStar(ctx, i, anyDepth)`. Besides the comet roll, the only branch it takes is on the depth. Set-up calls it with true and then still draws the star itself. Recycle keeps its dead-marking and pool roll, and calls it with false only when the roll fails. A plain depth flag fits better than passing a Z value in. The set-up depth costs a random draw, while the far-plane depth costs none. If a Z value were computed before the comet roll, the order of `Rnd` calls would change, and with it every seeded sequence. With the flag, the draws stay in the same order on both paths: first the comet chance, then the two spreads, then the set-up depth. So seeded runs should not change. One small point is that set-up reads `FocalLength` through a local `set`, which is probably a reference to `ctx.settings`. I'll read it from `ctx.settings` in the shared member and confirm the two are the same. The header needs the new declaration next to `RecycleStar`.

On the test side, `ClampsItsSettingsOnEntry` sets nine out-of-range values one at a time and checks each by hand. I'll turn it into a table of pointer-to-member, given value and clamped value. The assign loop and the check loop then read off the same entries. This only works because the clamped integer settings are all `int16_t` members. `Star_Speed` is a float, so it stays outside the table. I'll set it to 0 and keep the `EXPECT_FLOAT_EQ` against 0.0001. The table also lets me add a missing case, `Star_Comet_Expansion`. The test sets it to 100 and expects 99, which I'll check against `ClampSettings` before relying on it. The existing checks on the pool size of 999 and `SphereSize` of 52 stay as they are.

`SphereLayout` and `SmallestSphereHasOneEquatorStar` both set a star count with Dyson percent at 100, along with laterals, pixels per lateral, radius and rotation angle. They then call `Setup` and `Step` once. Since every star goes to the pool at set-up, that single frame builds exactly one sphere. A small helper in the anonymous namespace, taking those five values, replaces both copies. A comment on it will say why one step gives one sphere. The assertions after it stay untouched: 22 stars for the 4-by-5 case, and 3 stars with 7 left in the pool for the smallest one.

The main edge case is the 100 percent Dyson setting. With it, set-up never reaches the placement path, so the sphere tests do not exercise the shared member at all. The tests that do run with a Dyson percent under 100 cover it. Any seeded test that checks star positions after set-up or after recycling would catch a change in the order of random draws.

What the tests should pin down is this. Every clamped setting, including comet expansion, ends at its bound after `Setup`. A speed of 0 becomes 0.0001. The sphere layout and the smallest-sphere counts are unchanged. Those counts show that moving the placement code left both the pool and the sphere builder alone.